When an older history file is opened read-only, it is brought up to the current schema in memory. That migration runs without the file's own entry mapping, so steps that depend on how entries resolve cannot produce correct data. The migrated history should match what a writable upgrade would produce.

In the read-only branch of HistoryFile::openFile, an older store is copied into memory with Store::memoryCopy and then passed to migrateHistory(m_store) before the state becomes Ready. migrateHistory only takes the store and an optional target version. It has no access to m_entryOf, which the HistoryFile holds. Any migration step that needs to translate or look up entries therefore has nothing to work with. I plan to give migrateHistory a second argument for that mapping and pass m_entryOf from openFile. I prefer this over having migration rebuild the mapping itself, because the file already owns it and a second copy could drift. The writable path probably calls migrateHistory as well and needs the same argument. That still needs a look.

schemaAt builds an empty memory store only to read the schema at a given version. It has no entries, so passing an empty mapping there is correct, and the version stays clamped to 0..kSchemaVersion. The new parameter must come before the version so those calls stay unambiguous. Migration code has to treat an empty mapping as valid. A test should open an old-version file read-only and check that the migrated entries match what the writable upgrade produces. It should also check that schemaAt still returns the same schema lists.